When a window opens results whose folder keeps no mark of their drawing, it says once that they belong to a drawing not known, then stays quiet. That silence should only last while the results stay unknown. If a run makes them known and the mark later disappears, the user should be told again, once, on the next view, so a fresh loss of provenance is not hidden.

In the test ResultsOfAnotherWindowsDrawingAreSaidSoBeforeEveryView, the unknown-drawing box appears before the first mnuExploit_ResReso view, and later views, including mnuExploit_ResCarto, show no box. The "said once" behaviour probably depends on something the window remembers after it has told the user. What I still need to check is whether that memory is cleared when the results become known again, for example by a run through mnuScn_ModeleRun. If it is not cleared, a later loss of the mark goes unnoticed. I would clear the remembered state at the moment the results are found to be known, not reset it on every view. Resetting on every view would bring back the box each time and break the existing "once" expectation.

For the test, I extend the existing scenario. Window A runs the model, and I close the stray top-level windows the run opens. The next ResReso view must show no box. Then I delete the mark file, run + "Decennale_Tilleuls" + model::kModelMarkExtension, and the next view must show exactly the unknown box once. I use ASSERT on the file removal so a missing mark fails loudly instead of passing by accident. I also update the test's header comment to describe this new expectation.